The run-length and copy-class constants in this file are split across lines even though they fit on one wider line. The file doesn't match the project's current formatting width. It should be reformatted to that width, with no change in any value or behaviour.

The constant kLongRunLongest is written across two lines, with the trailing "// 264" comment on the second one. LargestDistance is a three-line constexpr function whose body is a single return of (1 << copy.distanceBits) - 1. Both splits come from wrapping at a narrower column limit than the project now seems to use. Probably the formatter configuration was widened, and this file was never re-run. I am collapsing each one onto a single line and aligning the "// 9" and "// 264" comments into a column. I'm not inventing a new style by hand.

The expressions stay byte-for-byte the same apart from whitespace, so 9, 264 and the distance computation are unchanged. The namespace closing comment also stays as it is. No test needs to change. The existing tests should simply still pass. Other files may need the same treatment, and I should check them with the same formatter.